Two arithmetic spots in the block reader are fragile. The huge-page alignment of the per-thread mapping rebuilds a pointer from a rounded integer, and the work-splitting divisor doubles the thread count in whatever type that count has. Both should stay correct for any mapping address and thread count.

In ThreadBlocks the mapping is over-allocated, and the aligned start is found by rounding the address up as an integer, (address + hugePage - 1) / hugePage * hugePage, and casting it back to a pointer. That sum can wrap for an address near the top of the range, and the new pointer is not derived from mapping_, which pointer-provenance checks and sanitizers object to. Instead I keep mapping_ as the base and add the padding, (hugePage - address % hugePage) % hugePage. The outer modulo gives zero for an already aligned address, so the result never reaches hugePage, and madvise still gets length_ - hugePage bytes that fit inside the mapping.

In Stretch's piece sizing, rest / (2 * threads) multiplies in the type of threads, probably a narrower type than std::uint64_t. A large count could overflow or convert oddly before the division. Writing the constant as std::uint64_t{2} makes the multiply happen in 64 bits, matching rest. The clamping to piece and rest stays the same. A test should cover a mapping that is already aligned and one that is not, and should check piece sizes for a very large thread count.